Pasting into the data sheet grid needs to cover a few more cases. When the clipboard holds a different number of columns than the grid has writable visible columns, the user should be asked, with both counts in the question, before anything is written. Cancel writes nothing, and OK pastes the cells that fit. A copied binary placeholder such as "(BLOB)" must not overwrite the stored bytes. A single cell should go straight into the current cell, with no question and with its trailing line break dropped. Ctrl+V on the grid should paste just like the menu command.

Today JfPasteClick handles whole rows: it overwrites the selected rows in order and appends the rest, and there is already a test for that. I need to check how it behaves when the clipboard's column count differs from the grid's visible writable columns. It probably pastes blindly or fails in some ad hoc way. The plan is to compare the two counts and, when they differ, ask through the message box mechanism. The text must match exactly: "Available columns (2 columns) in the data grid is not equal to the number of columns (3 columns) in the clipboard.\n\rAre you sure you want to paste these records?". On Cancel nothing is written. On OK each line is truncated to the writable columns, so "x\t1\textra" puts x in name and 1 in n.

Binary columns need their own rule. Copy writes "(BLOB)" for a blob cell, so pasting that text back would replace real bytes with a literal string. I can't restore the bytes from the clipboard, so a cell whose text is the placeholder, matched case-insensitively because "(blob)" must count too, leaves that field untouched. Row 2 has no bytes, so its b stays NULL. Row 3 keeps 0203 while its name changes to q2. The pasted text also carries a header line, "name\tb", which the existing row paste seems to recognise and skip. I should check that this holds when a blob column is in the set.

A single cell is a different gesture. One value with no tab, and at most a trailing CRLF, should be written into the current field of the current record without any question, even when the column counts differ. Only the line break is stripped: the leading spaces in "  one cell" must survive, so I won't trim. The write goes through the dataset, and the test posts explicitly afterwards. Selecting single-cell mode before checking the column count keeps the question away.

Ctrl+V on grdData should reach the same handler. I need to see whether the grid's key handling already swallows it, and if not, route it to JfPasteClick.

The test pins each of these down in turn. It checks the exact question text and that Cancel leaves no writes. It checks that the confirmed paste is truncated to the writable columns. It checks the copy output for a blob row, and that the bytes survive a paste with either casing of the placeholder. It checks that a single cell pastes with its spaces kept and no question asked, and that Ctrl+V on n stores 42.